The platform tests cannot yet exercise the Windows behaviour they most need to check. The unsafe-temp-folder test is skipped outright on Windows. Nothing covers how the program reacts to a log-off or to Ctrl-C in the console. A library that is in use cannot be overwritten there, and no test shows that. A process that is killed at a step looks like a normal exit. Tests that compare file modes fail on Windows.

The test helper layer should offer a portable way to stage each of these situations. On Unix it should say plainly why a situation does not apply, so the tests can run on both systems.

Today the test-platform header offers a few queries and nothing to stage these situations. It can tell whether mode bits exist, why special files cannot be made, a process's memory and its count of open descriptors. The temp-folder test opens the folder with MivoPlatform::setFileMode(folder, 0777), which means nothing to Windows access lists. The Windows test is therefore skipped wholesale.

I am adding openToEveryone, which does chmod 0777 on Unix and adds an Everyone entry to the access list on Windows. storedMode maps a requested mode to what fileMode reports: unchanged on Unix, 0644 or 0444 on Windows depending on the owner write bit. exitStatus turns a normal exit with code 128 + SIGKILL into a crash, so that a TerminateProcess kill reads the way a Unix kill does. endSession feeds WM_QUERYENDSESSION and WM_ENDSESSION through the event dispatcher's filters rather than through a real window. That way the filters the program installs see the messages without my needing a top-level window. pressCtrlC, loadLibraryCopy and cannotStartHostTools follow the same pattern: each returns an empty string or a reason, and the test skips on a non-empty reason instead of wrapping the call in #ifdefs. programRunning uses pgrep -f anchored on the path on Unix. unloadLibrary does nothing on Unix.

The tests then have to change with it. unsafeTempFolderIsRefused sets TMP and TEMP as well as TMPDIR. It restores them through a scope guard, so an early skip cannot leak them. It still skips the link case on Windows, because creating a symbolic link there takes a privilege the user lacks. A new interruptionsAreNoted test should pin down that SIGTERM and a session end both record SIGTERM, and that SIGINT and console Ctrl-C both record SIGINT.